The exact summary pass can run for a long time on big data sets, and the terminal shows nothing while it works. It should show the same one-line progress bar that placements get. The bar always says "iterations", though, which is wrong when it is counting species. The bar needs to count in whatever unit the caller names.

Today ProgressBar takes only a terminal and a total. Its static line() formats "done/total iterations" with that word hard-coded. update() and finish() pass total_ into line(). The exact distribution pass will report how many species it has added out of all species. To show that pass on a terminal, the bar has to print "species" instead of "iterations". I'll add a unit string to the constructor and store it in unit_. line() gets a matching parameter, and update() and finish() pass unit_ through. Both parameters default to "iterations", so the placement code that builds bars today keeps its current output with no edits. Writing a second bar class, or post-editing the line text, would duplicate the rate and time-left logic for no gain.

The unit is moved into the member, so the include for std::move is needed. The definition of line() must drop the literal and join the unit after a single space. The header comments should stop saying "iterations" as if it were the only unit. A test should check that line() with no unit still ends its count with "iterations". It should also check that passing "species" puts that word right after the count.